Loading a big-endian UTF-16 text file (one starting with the FE FF mark) into the box comes out wrong. Only the little-endian mark is treated as UTF-16. Big-endian files should load as cleanly as little-endian ones, with their mark dropped and their line ends intact.

Today ReadTextFileForBox treats a file as UTF-16 only when its first two bytes are FF FE. Every other file goes through LoneLineFeedsToCrLf before DecodeTextFileBytes. A big-endian file starts with FE FF, so it falls into that byte-wise path. There a 0x0A byte that is really the low half of a 16-bit unit is probably taken for a lone line feed and given a 0x0D in front of it. That splits the unit pairs and garbles the text. The comment already states the rule that a UTF-16 file's units are not bytes of lines. The check simply forgets the second byte order.

The smallest fix is to widen the `utf16` test so that either mark passes the raw bytes through unchanged. I assume DecodeTextFileBytes handles the FE FF mark and strips it. That still needs a look, as does the later mark-removal step, because both must cover big-endian too. The existing test should loop over both byte orders, with a big-endian unit holding 0x0A, and expect "a\n" each time.